The real clock's "run this later" can still fire after the clock object itself has gone, and a negative wait is passed on to Qt unchecked. Every scheduled step should run later from the event loop, never inside the caller, and never once the clock is gone.

Today `HorlogeReelle::apres` calls `QTimer::singleShot(ms, lambda)` with no context object. Nothing ties the pending step to the clock, so destroying the clock does not cancel it. It then runs against whatever it captured. A negative `ms` is also handed straight to Qt. The rest of the code is moving from blocking waits, such as the sleep-and-poll `attendreQue` loop, to steps that the event loop drives. So more and more behaviour hangs on `apres`, and that makes its lifetime and ordering rules matter. I give the singleShot a member `contexte_` as its context. Qt then drops pending steps when the clock dies, and that probably needs a `QObject contexte_` member declared in the header. I clamp `ms` with `std::max(0, ms)` and move `etape` into the lambda instead of copying it.

Even 0 goes through the timer, which keeps the rule that nothing runs inside the caller. The includes for `QElapsedTimer`, `QEventLoop`, `QCoreApplication` and `QThread` look unused here now. I still need to check that nothing else in this file relies on them. `<algorithm>` is needed for `std::max`. Tests should pin down three things. A step scheduled with 0 has not run when `apres` returns. A step pending when the clock is destroyed never runs. A negative wait behaves like 0.